Stamp-line text is encoded for the open file through a callback that lives on the shared engine context. Every stamp call therefore depends on whatever encoder was last set there, and a caller cannot choose the encoding for one particular run. The automatic stamp-line and the dialog's "apply and add" should take the encoding from the write settings the caller gives them, the same way the other write operations do.

At present both AutoStampLine and RunStampLine send their UTF-8 texts through FileStampText. That helper cleans the text and then calls ctx.EncodeStampText when it is set, so the encoding is hidden state on Context. I want that choice passed in explicitly. I'll add a const WriteOptions& parameter to both declarations in this header and include engine/write_options.h. FileStampText will then take the options instead of the context and use options.encodeStamp, with the same fallback of leaving the cleaned text as is when no encoder is set. The doc comments need to say the text is encoded as the options encode it. I'll leave the StampBeginning/StampEnd signatures alone, since they already receive encoded text.

Other callers have to change as well. RunJoin and RunMoveTime call AutoStampLine, so they need an options parameter to forward. RunSynchronize probably does too, but that still needs a look. WriteResult now returns a result with a done flag, so RunStampLine has to map done to 0 and anything else to -1 to keep its int contract. A test should check that the options encoder is what gets applied, that an empty encoder leaves the text clean and unchanged, and that OperationDoneFlag behaves as it did before.